The tree test for solids and bones points every node at a "solid" that is really the tree's own address cast to the wrong type. Solids now take part in bone handling when nodes leave a tree, so the test needs a real, live solid.

Today `SolidBonesAndSetters` gets its solid pointer with `reinterpret_cast<CPlugSolid*>(&tree)`. That only works while nothing ever dereferences the solid a node names. Bones now forget nodes that leave a solid's tree, so code reached from `SetSolid` or from detaching probably reads the solid, and a fake pointer there is undefined behaviour. I create a real `CPlugSolid`, include `PlugSolid.h`, and hold it in a `CMwNodRef` declared before `STree`. Locals are destroyed in reverse order, so the solid outlives the tree.

One edge case needs care. This solid never gets the tree through `SetTree`, so the nodes name a solid whose tree is not theirs. The leave logic has to accept that without touching anything unrelated. The test still checks what it says: a detached subtree loses its solid on every node, and bones keep their records over a resize.